The batch command-line driver cannot reach the Selection and Results summary or the Record button that archives a card's totals. A scripted session can type finishers and payoffs race by race. It still cannot build the summary grid or append the card's line to the archive, so that last step has to be done by hand in the window. Add batch commands named `summary` and `record` so that a whole card can be worked through unattended. The usage text should list both.

Today the batch table maps each command name to a precondition check and a click handler. It covers menu items like main-screen, key-entries, auto-record and results. Nothing reaches the SelectionAndResults menu handler or Command4, which is the Record button. So "summary" is rejected as an unknown command, and the usage-error test uses that exact case. That test has to switch to some other unknown word, such as "summaries".

The summary fits the existing pattern: needsItem on Menus::SelectionAndResults with click<SelectionAndResults_Click>, just like its neighbours. The record command is not a menu item, so needsItem does not apply. I'll give it a lambda that calls needsButton on form.Command4, named "Command4", passing form.Frame5.visible. That way the command is refused unless the button's frame is showing, rather than clicking blindly. The summary already disables the Record button when an archive line holds this card, and a failed write is reported in a message box. So the batch side only needs the same guard a user would face. Both handlers come from new headers, reports/SelectionAndResults.h and results/Archive.h, which this file must include.

The usage string gets "summary, record" after main-screen, and the lines are re-wrapped. The copy in the test has to match it exactly. A test should run a full session on the sample card: start, type results for races 1, 3 and 5, then summary, grid 2 and record. It should use an existing TBA.ini that has no final line end. Exit status should be 0 with empty stderr. The appended line should stand on its own line.